When a user computes an ephemeris table for the window and then copies it to the clipboard or saves it to a file, each target runs the whole solar computation again, although the rows depend only on the table parameters. For large tables this doubles or triples the wait. It also leaves open the possibility that the copied or saved text comes from a different computation than the one on screen. The rows of one computation should serve every target for as long as the parameters stay equal. Any parameter change must still recompute. Text-only options, locale and texts must not force a recomputation.

Today RunTable calls ComputeTableRows and writes the text in one step, moving the computation's message into the result. Nothing outlives the call, so every target pays the full computation again. The rows are a function of TableParameters alone. Options, locale and texts only shape what TableTextWriter produces from them, so a cache keyed on equal parameters is correct. I will split RunTable into two parts: a computation step, and a text step that takes a finished computation by const reference. The text step must then copy the message instead of moving it. The old RunTable becomes a thin composition of the two, and a second overload takes a store.

The store keeps the parameters and a shared_ptr to a const computation behind a mutex, so a window run and a later copy on another thread can share it. I hand out shared_ptr rather than a reference so that a concurrent Clear or recompute cannot pull rows from under a writer. On a miss I drop the kept rows, unlock, compute, and keep the result only if the status is Ok and every row is computed. A cancelled or failed run must not be served later as if it were complete. On a hit, progress still hears once, with the full count, so any progress display finishes. The compute hook is not part of the key, so the caller must Clear when it changes. I will say so in the comment and not try to compare std::functions. I also reserve the rows vector to pointCount.

The tests should run Window, Clipboard, File and Window again with a counting compute. They must show 4 calls in total and text equal to a fresh RunTable. Changing decimalAngles or showQibla must not raise the count. Each parameter in turn (latitude, start second, summer time, zone, step unit, pressure, Isha angle, row count) must trigger exactly pointCount new calls, with rows matching a fresh computation.